Opening a zip archive as a card source can use a huge amount of memory when an entry has a very long, deeply nested name. The view's memory grows with the square of such a name's length, so a small archive can exhaust memory. I want the view's memory to grow only with the total length of the entry names. An entry longer than any file system stores (4,096 bytes), or nested more than 64 folders deep, should refuse the whole archive. The error should name the archive and show the start of the offending entry.

Today `cleanEntryName` rebuilds each entry name as a full slash-joined path. The nodes live in a `std::map<std::string, Node>` keyed by that full path. `addFolders` walks up with `parentOf`, which creates a map key for every ancestor, and each key is a copy of the whole prefix. An entry n levels deep therefore stores n prefixes whose total length grows with the square of the name's length. After the loop, every node is linked to its parent by pushing `baseName(path)` into the parent's `children` vector, and those vectors are sorted. The map orders by full path ("a-b" before "a/c"), not by name within a folder, which is why the sort is needed. `find` simply looks up the full path.

The cost comes from keying by full path. A length cap on its own would bound the damage, but every entry could still store up to 2,048 prefixes of up to 4,096 bytes each. So I want both changes. First, the view becomes a tree: a `std::vector<Node>` with "." at index 0, and each folder holds a `std::map<std::string, uint32_t, std::less<>>` from child name to node index. Each name element is then stored once, in its parent. The transparent comparator lets `find` and the build step look up children by `string_view` without copying.

Second, names past the limits are refused rather than skipped. A card that silently lacks one entry would look valid while being wrong. Refusing the whole archive is honest, and no real card comes near 4,096 bytes or 64 levels. `splitEntryName` returns one of Ok, Skip, TooLong or TooDeep. Absolute names, drive letters and ".." stay Skip, as they were dropped before.

Some edge cases need care. The length check runs before any splitting, so a 4,000-level name reports its byte count, not its depth. Depth counts only real elements, since empty and "." elements are dropped first; "./" plus 63 folders plus "/./f" is still 64 levels and opens. Backslashes are separators both for depth and for splitting. The walk now treats either character as a separator, so the old pass that rewrote backslashes into slashes is no longer needed. A file standing where a folder is needed still gives way to the folder, now inside `folderChild`. A duplicate name, or a file whose name matches an existing folder, still loses to whatever came first. Because each child map is ordered by name, listings keep the sorted-by-name order without the separate sort. `list` passes the child's own name to `infoOf`, and `baseName` of a bare name is the name itself, so the returned names are unchanged.

Other parts follow from the new layout. The `ZipFS` constructor and `nodes_` take the vector. `find` walks the path element by element from the top, returning "does not exist" at the first missing child and handling "." specially. The error text includes the archive path and the limit. `nameStart` quotes the first 48 bytes and adds "…" when the name is longer. `parentOf` and the linking and sorting pass go away.

The tests should cover exactly 64 levels opening, including with empty and "." elements, and exactly 4,096 bytes opening. For each, the file should read back, its folder should list it alone, and a walk should reach it last. They should also check that 65 levels, 65 levels with backslashes, 4,097 bytes and 4,000 short levels are each refused with the exact message, including the quoted 48-byte start.